When a run is cancelled, or a worker fails, the network run still hands the sink any windows that have already finished before it throws. A cancel raised after a given window should stop delivery right there, so callers get exactly what was done before the cancel, and nothing more.

Right now `Deliver` loops while `delivered_ < windows_`. On each pass it first looks in `finished_` for the next window and, if found, moves the frames out, delivers them and continues. It only checks `error_` and `Cancelled()` when the next window is missing. So if workers run ahead and several windows are already finished, a cancel raised from the progress callback does nothing until the backlog of finished windows runs dry. The same holds for a stored worker exception. The run does stop, but what the sink receives depends on worker timing, which is why the old test could only check promptness by wall clock.

I'll move both checks to the top of each loop pass, so they come before any delivery. A cancel raised inside the progress call for window 2 then throws on the very next pass, and a worker error surfaces before more output goes out. The wait branch still re-enters the loop and so hits the same checks. One edge: a cancel raised during the final window's progress probably won't throw, because the loop condition ends the loop first. That case needs a look. The test should replace the timing check with a deterministic count: cancel at `done == 2`, count sink calls, and expect `TNetworkCancelled` with exactly 2 windows delivered.